The reusable Win32 control wrappers (edit, list box, panel, push button, modal form, application) sit under an "app" path and namespace, though other modules such as db and settings build their dialogs on them. They should live under a name saying they are a general controls library, and every user, including this GUI test, must follow.

This GUI test includes the application, edit control, list box, modal form, panel and push button headers from app/win32 and brings in the app::win32 namespace alongside gui_test. The connection dialog in db::win32 and the backup settings form already derive from TModalForm and hold TEdit and TPanel members, so "app" misnames a shared library. The headers and namespace move to controls/win32 and controls::win32, and this test's includes and using-directive have to follow or it stops compiling.

I keep the using-directive rather than qualifying each name, so the test body stays as it is and only the namespace name changes. A forwarding header left under the old path would let the stale name live on, so I don't add one. Other users beyond the two forms probably need the same edit, and any include path or build target naming the old directory still needs a look. No new test is needed: this one building and behaving as before is the check.